If the game stays busy longer than the Esc wait between two keyboard checks, an arrow key whose remaining bytes arrived during that time can be split into a lone Esc plus stray characters. The whole sequence should still read as one arrow key.

An earlier test says a lone Esc is only accepted after fifty milliseconds of silence. I suspect the decoder measures that silence from when it looks at the keyboard, not from when the bytes actually arrive. A spell of game work longer than the wait would then make the Esc look lonely, even though the "[A" came in ten milliseconds later and is already waiting. What should count is whether more input followed the Esc within the wait. Simply making the wait longer would not help, because a busy spell can last any length of time.

The test I want types Esc and checks that console_key_ready reports nothing yet. It then delivers "[A" at millisecond 10 and advances the clock to 200. After that, key_ready should report a key, console_read_key should give 0 then KEY_UP, and nothing should be left over. The existing lone-Esc tests must keep passing.